Every k40x command makes me type the family and hex base address of the card, and the range of each channel, every time. With two or three cards on a rig this is tedious and easy to get wrong, and nothing records which channel drives the heater or which output runs the pump. I want to describe my cards once in a cards file and then refer to a card by name, and to a channel by its label. The ranges should come from that file. I also want a `k40x cards` command that lists what the file defines, can check the file on its own, and can print the kernel driver's modprobe options line. The help has to explain all of this.

The help text file holds one constant string per subcommand. K40X_COMMON_TERMS, which the overview shares, defines FAMILY and BASE. help_text switches on Action to pick the right string. The parser is gaining an Action::Cards entry that takes no positionals and two flag-only options, --check and --modprobe. A word in FAMILY's place that is not a family is now read as a card's name, when fewer words follow than the subcommand's full form takes. The help has to say the same thing, or users will never find out.

For the common terms, I extend the shared macro with a CARD entry rather than editing every subcommand's usage line. That keeps it to one place, and it states the rule the parser follows: CARD takes the place of FAMILY BASE. I add a cards line to the overview table. I also write a kCards page and add a Cards case in help_text. Without that case the switch probably warns about an unhandled enumerator, and the code would fall through to the overview.

The kCards page needs to say where the file is found. That is /etc/k40x/cards.toml, or the path in K40X_CARDS, and then the user's file under XDG_CONFIG_HOME, whose cards override those of the same name. The tests set exactly those two variables, so the wording should match. A short TOML sample shows the key shapes: the card table, the card-wide range, and per-channel, per-output and per-input labels. Its example use, "da rig heater 2.5", should agree with the tests, where heater is channel 4 in 0..10. I state that --range on the command line still wins but warns when it differs, since the tests check that warning. The exit statuses I give for this command are 0 good, 1 when --modprobe finds no cards, and 2 for a bad file with one line naming the file, line and key. I still need to confirm that the loader really reports errors that way. The modprobe sample line prints the addresses in lowercase hex, and the ordering of family and base there should match what the printer emits. That needs a look.

The modbus node's usage is changing separately to mention CARD and --instance, so I keep the path and wording consistent with it. As for tests, a help test should check that "k40x cards --help" prints the kCards text and exits 0, and that the overview lists cards. The CLI tests already cover name resolution, lookup in any letter case, and the range warning.